Several statements in the settings class builder and the module's exec function run well past the line length the rest of the code keeps to. Arguments are aligned far to the right under an opening parenthesis, which makes them hard to read and noisy to review. The comment on the `TOKEN_REQUEST_PATH_EXCLUDE_PATTERN` default is also awkwardly worded. I want these statements wrapped the way the formatter would lay them out and the comment stated plainly. Nothing about the generated `Settings` class, `check_env` or `get_settings` should change in behaviour.

Right now `settings_body` builds `model_config` with one `b.set` call. The nested `SettingsConfigDict` call follows `b.set("model_config",` on the same line, so its keyword arguments sit at a very deep indent. The `check_env` construction has the same shape: the `FunctionDef` designated initializers follow `make_function(b.globals(),` on the first line, and the continuation lines drift far to the right. In `exec_quillmarsh_core_conf`, the `ClassDef` for `Settings` sits on one long line, and `get_settings` nests `cache(make_function(g.dict(), FunctionDef{...}))` right after `g.set("get_settings",`. All of these are probably over the column limit the formatter enforces, and the rest of the file keeps to it.

The cause is layout only. Each call opens several levels deep on the first line, so every continuation aligns to an open parenthesis far to the right. The fix is to break after the first argument of the outer call and start the inner call on its own line. The inner arguments then align to a much shallower column. For `ClassDef{...}` I put each designated initializer on its own line, as `FunctionDef` already does elsewhere. I also considered pulling the inner expressions into named locals, such as a config object or a `FunctionDef` variable. That would shorten the lines too, but it adds names and moves the order in which these objects are created. I want no semantic change, so I only rewrap.

The comment above `TOKEN_REQUEST_PATH_EXCLUDE_PATTERN` currently says the value is "kept as text" because the field type compiles values from the sources, not this default. That reads as if the default stays uncompiled forever, which is confusing. What it should say is simpler: the default is written as a text pattern, and compiling it is left to validation. I reword it that way. The annotation itself stays as it is: `list_of(b("Pattern")[str])` with the `"^"`-prefixed monitors path.

The risk to watch is reordering evaluation or changing arguments while reflowing. Every keyword to `SettingsConfigDict` has to survive unchanged: `env_file`, `env_file_encoding = "utf-8"`, `extra = "ignore"`, `case_sensitive = true`, `hide_input_in_errors = true`. The `check_env` definition needs the same `params`, `returns`, `doc`, `body` and `qualname = "Settings.check_env"`, and it must still be wrapped as `before(as_classmethod(fn))`. The `ClassDef` initializers have to stay in declaration order, or designated initializers will not compile. `get_settings` must still be wrapped by `lru_cache` and then called to produce `settings`. The non-ASCII doc strings have to come through byte for byte, since the editor or formatter might touch them.

Nothing else in the file needs to change. Other files may be reformatted by the same pass, but that does not affect this file's logic.

No new test is needed for a pure reformat. The existing tests should still show that `Settings.model_config` carries the same options and that `check_env` is a before-mode classmethod validator with the expected docstring. They should also show that `get_settings()` returns the same cached instance each time and that the `TOKEN_REQUEST_PATH_EXCLUDE_PATTERN` default validates into compiled patterns. Running the formatter again afterwards should leave these lines untouched, which confirms the layout matches its style.